The sources and tests are formatted by hand, and it shows. Column widths differ between files. Some lines wrap early and others run long. Trailing comments are aligned in some places and not others. Several if/else statements and short function bodies are crammed onto one line. I want every file in one consistent layout that the project's formatter produces and can check. Behaviour must not change at all, so reviews stop flagging whitespace noise.

This test file has the same drift as the rest of the tree. The case table for the code-length test has trailing comments padded by eye. One aggregate row sits right against the next with no alignment. The audio-versus-LZ choice of header is a full if/else on a single line. The loop that checks `old_lengths` against `1 + i % 15` wraps its ASSERT_EQ onto a second line, yet that statement fits within what looks like the wider column limit used elsewhere, probably around 120. The other files show the same three patterns. Declarations such as `BuildDecodeTable` and `ChecksumUpdate` are split at a narrower width. Comment padding is uneven. Short bodies like `StreamWriter::Header` are squeezed onto one line.

I will let the formatter rewrite everything in one pass rather than touch up files by hand. A hand pass would simply drift again. The rules it applies are clear from the outcome. Statements that fit the wider limit are joined. Trailing comments in a block are aligned with two spaces. Each branch of an if/else gets its own line. Multi-statement bodies are expanded.

Nothing semantic may move. The case values, the `257 * c.channels` and `374` totals, and the assertions all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.